When a replacement list is saved to a workbook, only the keywords, replacements and target files go with it. The settings that decide how the list runs are lost: text encoding, regex or ordinary matching, whole-word matching, keeping formatting, and the separator. Anyone who opens the saved list later, in the window or from the command line, has to set these again by hand and may get a different result. Saved lists should carry these settings and restore them on import. Lists written without them, including lists from other programs, should still read as before.

Today writeModeOneWorkbook and writeModeTwoWorkbook store only the list sheet. For mode one that is a header row followed by the keyword and replacement columns. The read functions give back only those lines. Encoding, regex, whole-word, keep-format and separator live only in the window's widgets or in the command-line options, so a workbook cannot reproduce a run by itself. I plan to give both list types a ListOptions member whose fields are all optional. A missing field then means "the workbook does not say", which is different from "off".

I will put these options in a separate sheet named "选项", with one name per row in column 1 and its value in column 2. I could have added extra columns or header cells to the list sheet, but that would break the layout other programs read and write, and that layout is already tested. A separate sheet leaves the list sheet untouched. If no option is set, no options sheet is written at all. Flags are stored as "1" and "0", and the reader treats anything else as absent. Unknown names are skipped so that a newer writer stays readable. An empty separator is a real choice, and because an empty cell probably reads back as "", the separator stays set to the empty string and is not dropped. An empty encoding is ignored.

The names and values on this sheet become a stored format that will be hard to change later. Callers also need updating. The save buttons fill in the options from the window, and the import functions apply them while leaving any unstated setting as it is. The command line gives priority to flags the user actually typed. Whole-word and regex decide the match together, so if either one is given on the command line, the workbook's values for both give way. An unknown encoding name should make the command-line run fail.

The test needs to pin down the exact cells on the options sheet: the names in order, Chinese encoding text, "0"/"1" flags, and an empty separator. It should check a full round trip, including that the separator comes back as an empty string and not as absent. It should also check that a list saved without options has no "选项" sheet and reads back with isEmpty options.